When a canvas is created or resized to a size GDI cannot make a section for (huge, negative or zero), the failure is not clean. A failed resize leaves the memory device context behind with nothing left to free it, so GDI objects leak, and the canvas can record a size it has no pixels for. A failed create or resize should leave no GDI objects behind and a canvas that counts as not created, with LastStatus explaining why.

Today MakeSection stores width and height first and then calls CreateDibSection32 without checking the result. It selects whatever comes back into the DC and asks GDI+ for a graphics context. A refused section can therefore leave a size behind with no bitmap, and the graphics call may even succeed on the bare DC. On failure MakeSection only calls DropSection. Create deletes the DC itself afterwards, but Resize probably reuses the existing DC and has no such cleanup. The canvas then reads as not created, so Release returns early and never deletes that DC.

I'll check the DIB (and the DC) up front in MakeSection. When either is missing, I set LastStatus to GenericError and record no size. On any failure MakeSection will drop the section and then the DC and surface, keeping the saved status. To do that I'll pull the DC teardown out of Release into a DropDeviceContext helper. Create then just returns MakeSection's result, and Resize gets the cleanup through the same path rather than repeating it. The header comments need to say that a failed Resize releases everything. A test should count GDI objects around failed Create and Resize calls at 1<<20 square, −5×5 and 0×0. It should check that the canvas reports no HDC, no HBITMAP, zero width and a false Release, and that it can be created again afterwards.